On the Mongo-to-database logon window, each tab gets an Alt+letter that no label or button on either page uses. But the two tab captions are worked out separately, so the Source and Target tabs can end up with the same Alt+letter, and pressing it no longer reliably picks one tab. The two tabs should always get different letters, so keyboard users can reach each page directly.

Today WithFreeMnemonic collects the Alt+letters of the labels and buttons under the given owners into a set. It then puts '&' before the first letter of the caption that is not in that set. The form calls it once for "Mongo (Source)" and once for the provider name plus " (Target)", each time with only the two panels as owners. Neither call knows what letter the other tab got. If the first free letter of both captions is the same, for example a letter both share after the taken ones are skipped, the tabs clash. I could add the tab widget to the owners list, but that only scans child QLabel and button texts, not tab captions. Adding tab-bar scanning would also pick up the tab's own old text.

So I'll give the function an optional third caption whose mnemonic also counts as taken. The letter after its first '&' goes into the set, upper-cased to match how I expect the set is keyed; I still need to check that the existing loop upper-cases the same way. An '&' at the very end adds nothing. The header gets a default empty value and an updated comment, so other callers stay unchanged. The form keeps the Source caption in a local and passes it when building the Target caption. A test should use a provider whose caption would otherwise pick the Source tab's letter, and check that the two tab texts carry different mnemonics.